Several of the exact solvers need the same small pieces of arithmetic, and each keeps its own private copy. There are three such pieces: completing a greedy selection with whatever else still fits, rounding a bound down to a multiple of the weights' common divisor, and ordering elements from heaviest to lightest. The copies differ slightly and can drift apart, so a bound or order could quietly disagree between solvers. I want one shared definition of each, used by the reduction and by the solvers alike, with the results the reduction computes today left unchanged.

Today `bound` in this file sets `r.lower` from `filled_greedy_value`. That function takes the greedy selection and walks the elements from `g.split` on, taking each one whose weight still fits the remaining room. `round_down` also lives here in the anonymous namespace, so nothing outside can reach it. Meanwhile the bit-parallel solver copies `r.sorted` and stable-sorts it by weight descending on its own. The list-based solvers carry their own `state`/`selection` structs and merging code. The helpers are private, so every user repeats them.

I'm moving `round_down` into the header as an inline, next to a `to_beat` built on it. The greedy completion becomes a header template, `greedy_fill`. It works on a span, a room, and a predicate naming places to pass over, so that solvers that must skip some elements can share it. In `bound` I call it on `r.sorted` from `g.split`, with room `r.capacity - g.weight` and a predicate that skips nothing, then add `g.value`. I define `heaviest_first` here, outside the anonymous namespace, and have it return places rather than copies. A caller that needs the elements themselves can gather them, as `bit_passes` now does. A caller that needs positions can use the places directly. Returning indices is the more general choice.

One difference needs checking. `greedy_fill` stops once `room` reaches 0, while the old loop kept going. The two agree unless an element of weight 0 comes after the room is used up. After the reduction, weights are probably positive, but I want to confirm that before relying on it. `heaviest_first` must use a stable sort with `std::greater<>` on weight, so ties keep their given order, as the old copy in `bit_passes` did. `round_down` keeps its floor behaviour for negative bounds.

The other solvers need to drop their local copies and include the header. Tests should pin three things. `r.lower` and `r.upper` from `reduce` should be unchanged on existing instances. `heaviest_first` should keep equal weights in input order. `round_down` and `to_beat` should be exact on negative, zero and exact-multiple bounds.